When a running daemon's data folder is moved away or deleted, and another folder then takes its path (a backup put back, or a vault made again by init), the daemon carries on. It keeps writing its log, pid and stop files, its hash cache and its recordings into whatever folder now sits at that path. That can corrupt or confuse a vault the daemon does not hold. The daemon should notice that its folder has been replaced, stop writing to the path, and exit, leaving a final note in the log of the folder it actually locked.

Today the daemon works only by path. `run_daemon` takes a `DaemonClaim` on `paths.root`. The heartbeat, the stop flag, `daemon.pid`, the log and every `catch_up_scan` message all go through `paths.root`. `daemon_main` sets `vault.stop_flag` from the root as well. Nothing checks that the directory at that path is still the one whose lock the daemon holds. If the folder is renamed away and copied back, or removed and recreated, the daemon keeps serving the newcomer. A later `start` there would find a foreign daemon's files, though it could still take the folder's lock and run its own.

The claim already holds a lock on the folder itself. The header now gives me `in_place()`, `folder()` (the locked folder reached wherever it now lives) and `identity()`. So my approach is to stop using the path for the daemon's own files and use `claim.folder()` instead. I'll keep it in the loop as `own_` for the log, stop flag and pid file. I'll also give the `VaultPaths` the loop sees two new values: a `folder` set to `claim.identity()`, so `lock_vault`'s `check_folder` refuses vault writes when the root no longer matches, and a `stop_flag` under the locked folder. The alternative is checking identity at every write site in this file. That would miss writes made deeper in the recorder, so the vault lock is the right choke point. The daemon's own files are a separate matter, because they never take the vault lock.

In the loop I'll call `replaced()` at the top of each pass and before each due path is handled. It returns true only when `in_place()` succeeds and says false. A path that cannot be looked at is not taken for replaced, so a transient stat error does not kill the daemon. `leave()` stops the heartbeat, logs one line to the locked folder's log and returns ok. It does not remove the pid file or write the hash cache, since the vault lock would be refused anyway. A recording already running is allowed to finish; no new one starts.

Logging has to follow the same rule. `catch_up_scan` and `log_failures` currently call `daemon_log(paths.root, …)` directly. I'll pass in the loop's `LogSink` so they write through `own_`. `catch_up_scan` is probably called elsewhere too, and those callers will need updating.

The end-of-life log also moves. `daemon_main` logged the failure to `vault.root` and skipped `already_running`. I'll pull the body into `serve()` and let `run_daemon` log failures to `(*claim)->folder()` before the claim is dropped. Once the lock is released, `stop` takes the daemon for ended, and the path may be someone else's by then. A failure of `DaemonClaim::take` itself can only be logged at `paths.root`, since no folder is locked. The `already_running` refusal still logs nothing, so the running daemon's log is left alone. The stop-file removal before the heartbeat starts also moves to the locked folder.

Tests should pin down the following. A claim sees its folder as replaced both after a move-and-copy-back and after a delete-and-recreate. Heartbeats keep going into the locked folder and never into the newcomer. The daemon loop exits with its last line in the old folder's log. The vault lock is refused when the folder identity differs. A probe believes a record only when it names a process working in the data folder.